The stock code list and the bookmark list each carry their own copy of the same document handling: the file path, loading, saving with an error message, the modified mark and its signal, the external editor round trip, restoring a copy kept from an earlier run, and the edit/duplicate/delete/add/editor/save menu items. The two copies must be kept in step by hand and can drift. One should be the single place this behaviour lives. Both lists should keep behaving as they do now, including their one real difference: loading clears the stock code list's modified mark but leaves the bookmark list's as it was.

Right now CodeListController owns a ListFile and a ListEditCycle and puts a document API on its own surface: FilePath, LoadList, OpenEditor, EditCycle, LoadUnsavedCopy, SaveList, SaveAndReport, IsModified, SetModified, LoadFailed and a ModifiedChanged signal. It also builds the edit, copy, del, add, editor and save actions itself, keeps save_ disabled until the file reports a change, and holds on to AppOptions only so OpenEditor can read the editor setting. BookmarkListController has almost the same members and comments. The only real difference between the two is what a load does to the modified mark: LoadList here calls SetModified(false), while the bookmark header says its load leaves the mark alone.

I will move all of that into one ListDocument in the platform layer. Each controller creates one and exposes it through Document(). The controller keeps only what is specific to its list: turning its state into file bytes (ListFileBytes) and turning bytes back into its model and view (LoadListBytes). The document calls back through a small ListDocumentOwner interface. The controller inherits it privately, so the hooks do not widen the controller's public type. ListFileBytes stays public as an override because outside code also asks for the bytes. The load difference becomes a constructor argument: LoadMark::kCleared here and kKept for bookmarks. The options and the user-facing list name ("銘柄一覧", "URL一覧") go to the document, so options_ can go. The file name stops being a string literal and comes from the shared data-files constants.

I considered other ways to share the code. A common QObject base class for the two controllers is one. But the controllers differ a lot in their views and signals, and a base class would tie them together for a few hooks. Free helper functions are another, but they would still leave each controller holding the modified state, the save-action wiring and the edit cycle. One owned document object that holds the file, the mark, the cycle and the menu items is the piece that is really the same in both. Composing it keeps that clear.

The menu comes out as a ListMenuItems bundle from AddMenuItems(menu_, "PopupMenuCode"). I have to check that it produces the same object names as before, PopupMenuCodeEdit through PopupMenuCodeSave, with the same captions, in the same position after the copy items and the separator. I also need to check that save still starts disabled and follows the modified mark. WireEditing probably connects the edit, copy, delete and add actions, so it has to read them from items_ now. A few behaviours must not regress: an unreadable file leaves the tree empty and is never saved over, a missing file is not an error, and a UTF-8 byte-order mark must not stick to the first line. Those now run through the document before LoadListBytes is called, and I should make sure nothing is checked twice or skipped.

Every caller of the removed members has to change: the main window and anything else that calls IsModified, SaveAndReport, LoadList, LoadUnsavedCopy, EditCycle or FilePath, or connects ModifiedChanged. They go through Document() instead, and the signal probably moves to the document. The bookmark controller changes the same way.

Tests should check the following. Loading the code list clears the mark, and loading bookmarks leaves an existing mark set. Restoring a kept copy marks the list modified and leaves the file untouched. A failed save keeps the mark and the old file. An unreadable file reports the failure and blocks later saves. The save action's enabled state follows the mark. The menu items still carry their old object names.